Guessing the code page of ID3v1 tags takes too long on large libraries. Every field is decoded and weighed one character at a time in every candidate code page, through range checks and lookups into the sets of common ideographs. The same artist and album bytes are scored again for every track of an album. I want detection to be much cheaper per tag while giving the same guesses. Once the tables are loaded on the first call, scoring should also be usable from several threads, rather than the whole detector being documented as not thread-safe.

Today `scoreText` decodes a field in one candidate through `FieldReader`, which asks a `CodePageTables::Table` for single bytes and byte pairs. For each non-ASCII character, `characterWeight` then runs a per-candidate function: `big5Weight`, `gbWeight`, `shiftJisWeight`, `kscWeight`, `utf8Weight` or `westernWeight`. These walk chains of `inRange` checks and call `ideographBonus`, which pops a bitmask of common sets, or `HangulModel`. All of that work depends only on the candidate and the character, except for a few terms that look at the neighbours. `Score` also repeats the whole loop for every field of every file, although an album's fields repeat.

My plan is to split the weight into two parts. The first depends on the character alone and can be computed once per code point or code. The second is a small context term. A precomputed weights object, built at first use from the converter's tables, can hand back for each candidate an entry holding the decoded character and its weight. I store that weight in hundredths and scale it by 0.01 when reading. UTF-8 gets its own lookup by code point. Whatever still needs neighbours goes into `contextWeight`:

- the glue penalty for East Asian characters next to ASCII letters (0.2 for Shift_JIS, 0.5 elsewhere, skipped for UTF-8 below U+0800);
- the extra −1 for hanja beside Hangul, which is the old gap between −15.7 and −14.7;
- the Western −4 after another high byte;
- the Western −3 for a non-letter wedged between letters;
- the +1.5 for ’ between letters, which is the old gap between −4 and −5.5.

Which Western bytes count as letters moves into the table, so `isCommonAccentedLetter` and the string lookups go away. I considered only caching `commonness` instead. But the range chains and table calls would stay in the hot loop, and the weights are static, so a table is the cleaner cut. The lookup probably indexes trail bytes from 0x40, so I reject any trail below that before I look it up.

Repeated fields get a small thread_local cache of 16 slots, keyed by an FNV-1a hash of the bytes and checked with a full `memcmp`. It stores validity and score for every candidate. Texts longer than 32 bytes skip the cache. A slot starts with length `kMaxText + 1`, so it never matches real text, and a collision simply overwrites. Because each field is now scored in all candidates regardless of earlier fields, `Score` ANDs the validity and adds scores unconditionally. Invalid candidates are ignored afterwards, so this is harmless. With the cache per thread and the tables read once, the header comment needs to say that only the first call must not race with other users of `IcuCodePageConverter::instance()`.

Two smaller savings. `relativeLikelihood` returns 0 below −40 instead of calling `exp`, because such terms vanish beside the leading 1 anyway. In the record decoder, `CutLength` only needs to run when the field's last byte is above ASCII, since an ASCII last byte cannot end a cut character.

Edge cases to watch:
- private-use characters and U+FFFD must still cost −15, so that value has to come from the table;
- the Western C1 range and the soft hyphen keep their penalties through the table;
- KSC syllables beyond KS X 1001 keep −16;
- UTF-8 below U+0800 still gets no glue penalty.

Float storage in hundredths may move scores by tiny amounts, and I need to check that no close call flips.

Tests should pin down several things. Per-character scores from the table should match the old formulas within rounding for every candidate. A repeated field should give identical scores from the cache. Two different fields that land in the same slot should each score correctly. Fields over 32 bytes should still score. A 30-byte field ending in ASCII should not be trimmed by the cut logic. Existing detection fixtures should keep their guesses and confidences.